The test that forces the final rename of a file replacement to fail is fragile. It swaps the old target for a folder from inside a progress callback, and it skips itself whenever the file system clones the file in one step. So the failure path often goes unchecked. The rename failure should be checked on every file system, both when overwriting an old target and when a named copy is moved into a new target's place.

Today aRenameThatFailsAtTheLastStepLeavesNoCopyBehind in the ReplaceFileFault fixture gets its failure indirectly. It unlinks oldTarget in the middle of the copy and writes "dst/old/inner", so the rename runs into a folder and fails with EISDIR. That only works if the callback fires, which is why the test calls GTEST_SKIP when the clone happens in one step. The EISDIR result is also tied to how rename treats a folder at the destination, not to the replacement code.

The other test file already wraps close, openat, write and readdir through a Failures struct and loops over cases in aReplacementThatFailsAtAnyStepLeavesTheFolderAsItWas. I'll add a renameError field and a __wrap_renameat. That probably also needs the linker's wrap option for renameat, which I still need to check in the build setup. Two cases go in: EACCES on the rename over the old target, and EIO with noUnnamedFiles for a new target, so the named-copy path gets covered too. Those cases check that the folder is left as it was and that the reason matches the errno. That makes the fault-test version redundant, so I'll delete it and the <utility> include, which was only there for std::exchange.